When the data source is a MariaDB Galera cluster behind a load balancer, a read on one node may miss a write just committed on another node. Users need a [DataSource] CausalReads setting so that MySQL sessions wait for the cluster's causal reads before answering.

CreateMySQLConnector builds the MySQL connector from TConnectorSettings, sets DBDriverID to "mysql" and copies DBLocation and DBName. It has no way to carry a causal-reads choice, because the settings struct and the connector do not have one yet. The connector gains a CausalReads field, and the factory has to copy ASettings.CausalReads onto it. To reach that field, the factory needs the concrete connector type. CreateSociConnector is templated on TConnector but returns the base TDatabaseServiceConnector, so a caller that wants to set a MySQL-only field gets back a base pointer. It should return std::unique_ptr<TConnector>. Callers that return the base type still convert implicitly, so they should be unaffected.

The flag also has to reach the pool key. Otherwise a pooled session opened without wsrep_sync_wait could be handed to a connector that asked for it.

A test should check two things. First, @@SESSION.wsrep_sync_wait reads 1 or 0 as the flag alternates over one pool. Second, CreateConnector with CausalReads set yields a TZeosMySQLServiceConnector whose CausalReads is true.